For primes between 2^63 and 2^96, the wide sieve does its two main jobs with the general two-word Montgomery product: walking the roots of a GFN divisor and running the base-2 Fermat test on batches of up to 16 candidates. This is the slowest band that gets sieved. Machines with AVX-512 IFMA get no vector kernel there. I want the root enumeration and the Fermat test in this band to be faster, on both scalar and IFMA machines. The results must stay exact, and the IFMA path must list exactly what the scalar walk lists.

Today `EnumerateGfnRootsWide` has two cases. It runs `WalkRoots<8>` over a one-word `Montgomery` when p is below 2^64 and `twoWord` is false. Every other p goes to `WalkRoots<4>` over `Montgomery2`. `FermatTestWide` hands batches that fit in one word to the context's own test. Every other batch goes four at a time through `FermatTwoWord<4>`, which builds its four `Montgomery2` values in an array initializer and has a `static_assert` that pins the width at 4. So above 2^64 every step of the walk is a full two-word Montgomery product. Nothing in this file uses the IFMA kernels, even when the kernel path is Avx512.

The walk multiplies by the same fixed step over and over, so a general product is more than it needs. On the scalar side I can precompute A = c·2^64 mod p and B = c·2^128 mod p. For x = x0 + 2^64·x1, the sum t = x0·A + x1·B is congruent to x·c·2^64, and one Montgomery word of reduction then gives x·c. I limit this to 2^64 < p < 2^96 − 2^66. Keeping x below 2^96 makes x1 smaller than 2^32, so with B below 2^96, x1·b1 is a single low product. The result is then not always fully reduced: it is below p(1 + 2^-31), so a lane can hold v + p for a small residue v. I accept that and do the final subtraction by mask, because a branch taken about half the time would be mispredicted. The hit test then has to count any value from p − limit upward as a possible hit. `writePass` has to bring each value into [0, p) before it goes to `writer.Pair`. When `exponent / 2` is smaller than the lane count, I fall back to `WalkRoots`.

For IFMA I add a dispatch to `avx512::EnumerateRootsWide`. It applies when the path is Avx512, `exponent >= 32` (passes are exponent >> 5), p ≥ 2^63, and p's high word is below `kWideRootsHighEnd`. The set-up uses the scalar `Montgomery2`: the first kRootLanes odd powers of a, and the step a^(2·kRootLanes) multiplied by 2^104 mod p, since the two-digit product uses R = 2^104. This means `EnumerateGfnRootsWide` needs a `KernelPath` parameter, so its declaration in the header has to change as well. Existing callers pass six arguments, so the new parameter probably needs a default that keeps the scalar path.

For the Fermat test, when the path is Avx512 and all 16 padded entries are below 2^96, I split them into low and high words and call `FermatBase2Wide16`. The check runs over all 16 padded entries, so the padding values have to be below 2^96 too. That needs a look at how the array gets padded. On the scalar side I widen `FermatTwoWord` to eight chains. `Montgomery2` is built straight into aligned raw storage with placement new, which lets the lane count be any template value instead of a four-element initializer.

I considered teaching `Montgomery2` itself a cheaper product. But the savings come from the multiplier being fixed, and that only holds inside the walk, so a small per-walk struct is the better fit. The fast scalar route applies only for p > 2^64 and below its end bound, which also ensures p > 2·limit + 1 for the span test. Every other p keeps `WalkRoots<4>`.

The tests should check the Fermat result against GMP on every available path. They should also run a second set made only of moduli below 2^96, so the IFMA test actually gets batches it accepts. For the roots, the IFMA walk should produce the same list as the scalar walk near 2^63 + 3, just below and just above 2^64, at 2^80, at 2^95, and at 2^96 − 2^50. Exponents should range from 32 to 65536, and limits should include both 1000000 and 0xFFFFFFFF, the full 32-bit limit. The existing reference-based root tests cover the new scalar fixed-step walk.